The deadline exports offer a day view and a month view, but nothing that lists just the deadlines due now. Users want a view of imminent deadlines, captioned "Scadenze imminenti" and exported as "Scadenze_Imminenti.xls". It should hold the current year's deadlines that the existing due rule marks as due today, sorted like the other views and using the same columns and help. Its "today" and "current year" must be taken when the grid is filled, not when the view is set up, so the list does not go stale if a window stays open past midnight or into a new year.

Today `View` takes a path and a `RecordCondition` and builds `member.fill` itself. That fill is a lambda capturing both values and calling `FilteredGridContent` over `ArchiveFile(path, Layout())`, sorted by `SortKeyCell`. The day and month members compute the yearly archive path and the condition from the calendar date when the member is built, then pass them in. That suits them, because the calendar date is fixed for the life of the window.

The imminent view does not fit this shape. Its archive is the current year's, and its condition is the due rule applied to today. If I computed `YearlyArchivePath(CurrentYearText(), DeadlineExtension)` and `DueDeadlineCondition(Today())` inside `Member()` and passed them to the current `View`, they would be frozen at construction. Any later fill would use a stale date and could read the wrong year's archive. The values have to be read inside the fill itself.

So I am changing `View` to take the fill function directly as a `std::function<GridContent(const GridRowBuilder &)>` and move it into the member. The shared filtering and sorting goes into a small helper, `SortedDeadlines(path, condition, rowOf)`, which keeps the archive read, the condition and `SortKeyCell` in one place. The day and month members pass lambdas that capture the path and condition by init-capture, computed once as before, so their behaviour stays the same. The imminent member passes a capture-less lambda that calls `CurrentYearText()` and `Today()` each time. I considered keeping the old `View` signature and adding a second overload, but two overloads that differ only in when values are read invite confusion. One signature that takes the fill is simpler.

There are a few things to check. `DueDeadlineCondition` comes from `deadlines/DueRule.h`, so that header needs including. I still need to confirm it takes a date and returns a `RecordCondition` compatible with `FilteredGridContent`. `CurrentYearText` and `Today` are probably the clock-backed helpers the rest of the code uses, and using them is what lets a test fix the clock. The header needs a new `TfrmEsporta` subclass with a `Q_OBJECT` macro, a constructor taking only an owner, and a static `Member()`, matching its siblings. Wherever the other export windows are opened from a menu or the main window probably needs a look too, so users can reach this one.

For edge cases, a missing or empty current-year archive should just give an empty grid, as the day view does for a day without deadlines. Deadlines that are due by the rule but stored in another year's archive are deliberately out of scope, since only the current year is read. The caption also serves as the sheet name, so the exported workbook should carry "Scadenze imminenti".

A test should fix the clock and seed the current year's archive with deadlines both inside and outside the due rule, in unsorted order. It should then open the window and check that only the due ones appear, sorted by key. A deadline placed in another year's archive should not show up. It is also worth fixing the clock to one date, building the window, then moving the clock and refilling, to pin down that the date is read at fill time. The existing day and month tests should keep passing unchanged. The test file's switch to qualified `deadlines::Deadline` is probably there to avoid a name clash with the newly included test window helper.